When the Host cannot hand a slot over, because its plug-in did not open there or its state could not be written, the tool is still given that slot's path. The job does fail, but the slot text it carries should not point the tool at a plug-in that is not in the state the job describes. A slot the Host cannot hand over should be left out of the tool's arguments entirely, while the job still carries the reason and fails.

Today, when there is a Host, slotArg returns the prefix plus the path plus whatever host->slotStateArg produced, even when that call set the error. In slotsArgs the text goes into args unconditionally, and the first error is kept separately. So the tool would be handed a plug-in that never opened, or one whose state was not written. The job fails anyway, but the arguments it carries still name that slot.

I am keeping the error out-parameter and making slotArg return an empty string whenever the Host reports an error. slotsArgs then adds a slot's text only when that slot's own error is empty, and it still records the first error. I prefer this to checking in slotsArgs alone, because other callers of slotArg get the same guarantee.

Reference models and the no-host case do not touch the Host, so they are unchanged. The header comment needs to say that the text is empty on error. A test should make the Host fail for one slot and check two things: the other slots' arguments are still present and that slot's are absent, and the job's error names the failing slot.